In the flat-8 equalize kernels, the file-local helpers are declared with external linkage. This covers the plain fallbacks, the SIMD kernel structs and the column-sum routine. They leak into the namespace shared with the other pass files. That invites symbol clashes and keeps the compiler from treating them as private when it inlines and optimizes. Only the public entry points (CoarseInner, ExactInner, RunStarts) should stay visible outside the file. Their behaviour must not change.

Today everything in this file sits directly in equalize::flat8. That includes ColumnSums and the plain versions such as CoarseInnerPlain, ExactInnerPlain and RunStartsPlain. It also includes the kernel structs that ImgSimdRun dispatches on, like CoarseInnerKernel, ExactInnerKernel and RunStartsKernel. The exported functions CoarseInner, ExactInner and RunStarts only pick the SIMD kernel and fall back to the plain code when ImgSimdRun declines. The helpers are marked inline, but inline does not change linkage, so they, the structs and anything else here have external linkage. A same-named helper in a sibling file of this namespace could collide, and the optimizer has to assume outside callers exist.

I plan to wrap the helper sections in anonymous namespaces and close them just before each public function, so those stay defined in equalize::flat8. The file interleaves helpers and entry points, so it takes two blocks: one around the column sums and coarse/exact kernels, and one reopened for the run-start code. I could move all the helpers to the top under a single namespace, but that reorders the file for no gain. The sibling pass files get the same treatment. There the row loops become internal functions behind thin exported templates, with the explicit instantiations kept. I should check that no other file relies on these helper names, since probably only the header's entry points are used outside. Existing tests should still pass unchanged, with the SIMD and plain paths giving identical output.